The AIFF tests pin down limits that the handler is about to drop. Today it refuses an SSND chunk that comes before COMM even when the file is seekable. It rejects 24-bit samples and float output. It refuses AIFF-C files in fl32, alaw and ima4. On a pipe it writes a provisional header with made-up sizes. The wanted behaviour is wider: read what can be read, write AIFF-C for floats, and on a pipe write an honest "runs to the end" header that reads back whole. The tests must state this new behaviour.

The tests assert the old limits. `AiffCli.SsndBeforeCommIsFatal` expects any SSND-before-COMM file to fail with "AIFF SSND chunk comes before any COMM chunk". `after_comm(24, ...)` expects 24-bit samples to be refused. `ForcedStyles` loops over -l, -f and -d and expects "unsupported output style/size for AIFF header" with no output file left behind. The AIFF-C refusal table lists fl32, alaw and ima4. `ProvisionalHeaderWhenNotRewound` expects, on stdout, a FORM size of 46 plus a data size rounded down from 0x7F000000, and a matching frame count in COMM.

The cause is that the handler reads strictly forward. If SSND comes first it has no format yet, so it gives up. On a pipe it cannot rewrite the header, so it guesses a large size. That guessed header is wrong for any reader. Once the handler can seek on a regular file, it can skip past SSND, find COMM, and come back. So SSND-before-COMM becomes readable from a file. It stays fatal from a pipe, and also when no COMM follows. I keep the pipe refusal as a real test: I feed the same bytes on stdin with `-t aiff -` and expect status 2, the same message, and no out.sb. The file case reads one 16-bit sample and checks that it comes out intact.

An edge case is an SSND size of 0xFFFFFFFF ahead of COMM. That size means "to the end", so there is no COMM after it. It must still give the before-COMM message, not an EOF error or a wild seek. I add it to the failure table next to the 8-byte case, with a comment on the seekable rule.

For pipe output I prefer the "to the end" convention over the rounded 0x7F000000 guess. The header will have FORM and SSND sizes of 0xFFFFFFFF and zero frames. The test builds exactly that header with `comm` and `ssnd`, compares the first 54 bytes, and keeps the total at 58. It must also prove that this header is understood on input. I write the pipe output to a file and read it back as raw. I expect status 0, an empty stderr, and all 4 input bytes' worth of samples: 4 divided by the sample width. Without this, a reader that warns about or truncates the header would slip by. The per-case frame count goes away because it is always zero now.

Float output now writes AIFF-C instead of refusing. With -V it should say "AIFF holds no floating point: writing AIFF-C". Bytes 8 to 12 of the file must read "AIFC". I only pin down -f here. What -l and -d should do still needs a look in the writer before I say anything about them. For reading, fl32, alaw and ima4 leave the refused list. I still want a named refusal, so I use MAC3 with "MACE 3:1 compression ('MAC3')". I keep the unknown-code cases for QDM2 and the escaped bytes.

Related changes elsewhere follow the same widening. 16SV is probably now readable by the 8SVX reader. Its autodetect "recognised but unreadable" entry goes away, and the bad-form-type test in the 8SVX suite switches to 16SX so it still exercises a rejected type. The 12-bit `after_comm` case stays, so odd sizes are still refused.